The game should build and run on systems where the X11 keyboard source, the Linux console keycode source, or both are left out of the build. Today the code that sets and undoes the terminal's modes names each key source directly: it asks the console whether its keyboard is readable, leaves console keycodes itself, and checks whether the X keyboard runs before asking for focus reports. It cannot compile without those sources. It also holds the flag-query reading loop, which has nothing to do with modes. The game's terminal behaviour must stay exactly as it is.

Right now this file does two jobs. It keeps the ledger of terminal modes the game turns on and their undo. It also holds the whole query machinery: `queryTimeoutMs` at 300 ms, the `FlagsAnswer` struct, `askTerminal`, and `awaitReply`. `awaitReply` polls the terminal fd until the device attributes reply or the deadline, with one last look at zero wait, and hands control keys on as it goes. Then there is `askForTheFlags`. Because of these it includes poll, errno, the clock and signal flags. On top of that it reaches into the console and X sources by name: `consoleKeyboardReadable()` when it builds the raw settings, `leaveConsoleKeycodes()` in `giveBackInFront` and in `restoreTerminal`, and `xKeyboardRunning()` in `setUpTerminal`.

The need comes from the key source chooser. Its table is becoming the one place that knows which sources are built in. Its console and X rows sit under `QUORVEL_CONSOLE_KEYCODES` and `QUORVEL_X11`, and each row carries `readsKeycodes`, `wantsFocusReports` and a `leaveModes` verb. With a source compiled out, any direct call to its functions from here is a link error. So this file should ask the chooser only, in source-neutral terms. It will call `keySourcesReadKeycodes()` for the raw settings, `leaveKeySourceModes()` wherever console keycodes were left, and `focusReportsWanted()` where the X check was. I could wrap each direct call in the same `#if` guards here. That would spread the build switches over the terminal layer, and each new source would have to be wired through again, so I keep the knowledge in the table.

The query code moves out to its own unit, `terminal_queries`, which this file includes. One thing ties it here: `askForTheFlags` decides whether a late answer may still be taken up by reading `playStarted`, which lives in this file's anonymous namespace. Rather than expose that variable, I pass `!playStarted` in as an argument at both call sites, `pushProtocolFlags` and `askForTheProtocol`. `protocolSupported`, `flagsInForceAtStart` and `playStarted` themselves stay here, since they are about the modes.

Some cases need care. In `restoreTerminal`, when a third program's modes are in force, the console keyboard must still be let go, because left on it is dead to everyone. `leaveKeySourceModes` has to reach `leaveConsoleKeycodes` through the console row, and do nothing for the X and byte rows, whose `leaveModes` is `nothing`. `playSettings` must give the same termios as before. So `keySourcesReadKeycodes` ought to answer what `consoleKeyboardReadable` did, which is whether the keycode source is actually in use and not merely built. I still need to check that in the chooser. Focus reports were asked only while X ran. `focusReportsWanted` should likewise be true only for a source that both wants them and is playing, per the row comment "while it plays", and not merely because X is compiled in. The `Mode::ConsoleKeycodes` ledger entry keeps its name. Only its undo goes through the chooser.

Other places change along with this. The play start code stops naming console and X functions. It calls `startKeySourcesWhereWanted`, asks for focus reports when wanted, and waits through `awaitKeySourcesFirstAnswer`. The chooser takes on poll and signal flags for that wait, and the X source moves under an `x11` directory. The guardian gets `keyboardModeFound()` from the chooser rather than an inline console check.

Tests should build every combination of the two switches and check that each links. With console keycodes present, the raw settings and the undo on giving back and on restore should be unchanged. Focus reports should be requested only while the X source plays. A late flags answer should be awaited only before play starts, for both the start query and the push query. The 300 ms limit and the one final look should carry over unchanged into the moved code.